Running the simulated TRT "Berechnung" with the recovery included ("TRT ohne Nachlauf" set to Nein) overwrites the extraction power the user entered. Afterwards the entered value in EQSource, -6.00 in the test fixture, no longer holds. The power field and the project should keep the entered value after any calculation.

In both TForm1::Rechnen and TForm4::Start, the global QSource is an input: the power of a step response or of a simulated test. Yet each simulation step writes its own value into it. With the recovery simulated, the run's last hours have zero power, so TRTQSource ends at 0 and QSource probably ends up holding that. The project then carries a power the user never entered. My fix is to save QSource next to the existing laengeAlt snapshot and write it back at the end, where Laenge_berechnen is already restored. That follows the pattern already in place. Stopping the steps from touching QSource would mean reworking the simulation core, which needs the per-step value.

In Start, the restore has to come after the abort/error path so it also holds on cancel. I also still need to check other callers that mutate QSource.

The test picks "nein" on ETRT4, answers every prompt with Nein, and clicks Button14. It pins three things. No question is asked. TRTQSource[100] is 0, which confirms the recovery really has no power. EQSource still reads "-6.00".